The placeholder an engine stores when the server has not named a size, 0xA0000000000, is defined twice: once in the engine's shared constants header and again as a private copy in VornDatabase::ListSizeText. The two copies can drift apart. Both layers should read one definition that lives where the database can reach it.

Today UNKNOWN_FILE_SIZE sits in the engine's constants header. VornDatabase::ListSizeText keeps its own UNKNOWN_STORED_SIZE with the same value, and its comment says the database sits below the engine and should not depend on it. If one copy changes and the other does not, the list shows a huge number instead of a blank for downloads with no size yet. The layering rules out the simple fix of having the database include the engine header. So I move the value into a base header, base/VornStoredValues.h, that both can include. The engine header includes it and keeps the name UNKNOWN_FILE_SIZE, so engine code is probably unaffected. I also reword the header comment to say where the placeholder now lives.

In ListSizeText I drop the local constant and compare against UNKNOWN_FILE_SIZE. Any other code that spells out the number should still be checked. A test should pin these results: 0 and UNKNOWN_FILE_SIZE both give " ", a negative value reads as an HLS segment count ("5 Segments" for -5), and UNKNOWN_FILE_SIZE - 1 goes through vornSizeTextShort like any ordinary size.